Several Python extension modules each keep their own private copy of the same small helpers. One copy checks that an argument is a tuple of a given length and raises the "cannot be converted to 'PyTuple'" or "expected tuple of length N, but got tuple of length M" errors. Others raise the "object cannot be converted" TypeError, convert an index-like object to an unsigned 64-bit integer, free a class instance that owns one heap object, or cast a C function into a method-table entry. The copies drift and are tedious to keep in sync. They should live once, with shared behaviour and unchanged error messages.

In this DMatrix module, `tuple_items` checks a tuple's type and length for the `label_bounds` metadata field and for the `(indptr, indices, values)` argument of `csr`. `dealloc` deletes the owned `matrix`, calls the type's `Py_tp_free` slot and drops the type reference. A local `as_function` template casts method pointers for the `PyMethodDef` table. The booster module has nearly the same `dealloc` and `as_function`, plus `cannot_convert` and `to_u64`, and it checks the length of `iteration_range` by hand. The training module has `tuple_of` and its own `cannot_convert` and `to_u64`. This is copy and paste, not a design choice.

I plan to move these into the shared conversion header and source. That covers `expect_tuple`, `raise_cannot_convert`, `to_u64`, `as_function` and a `dealloc_owning<Instance, Member>` template that takes a pointer-to-member, so each class's deallocator becomes one line. I considered a macro, or leaving each module's `dealloc` in place and sharing only the tuple check. A template on `auto Member` keeps type checking and still fits both `DMatrixObject::matrix` and `BoosterObject::model`. `as_function` has to be a header template because it is instantiated for each function signature. The others, apart from `dealloc_owning`, can be ordinary out-of-line functions.

Callers need attention. In this file, both `tuple_items` call sites switch to `expect_tuple`. In the booster module, `cannot_convert` becomes `raise_cannot_convert`, and the inline length check in `iteration_range` becomes a call to `expect_tuple`. In the training module, `tuple_of` and the local `cannot_convert` and `to_u64` go away. Any file-local helper with the same name as a shared one would clash or silently shadow it, so every duplicate must be removed. I still need to check whether other modules carry copies of their own.

The message texts must stay exactly the same, including the quoting in "'{type}' object cannot be converted to 'PyTuple'". I'll keep tests that pass a non-tuple and a tuple of the wrong length to `csr`, `label_bounds`, `iteration_range`, the evals list and a custom objective's return value, and assert the exact TypeError and ValueError text. I'll also keep a test that creates and drops DMatrix and Booster objects many times, to check that deallocation still frees the owned object and releases the type reference.